Mirroring an image with a packed pixel depth, where several pixels share a byte, is much slower than mirroring an image with whole bytes per pixel. Each row is flipped one pixel at a time through the per-pixel index getters and setters, so large bilevel or 16-colour images take far longer to mirror than their size suggests. Packed rows should mirror at about the same speed per byte as other rows, with the same pixel result. The stop checks in the bit-depth conversions should also use the image's usual way of asking whether a stop was requested.

Today `MirrorRows` walks the image in bands and calls `MirrorRow` on the raw row pointer when a pixel has at least one byte. When `bytesPerPixel` is 0 it calls `MirrorPackedRow(image, y)` instead. That function swaps pixels from both ends toward the middle, and every swap costs two `GetPixelIndexUnchecked` calls and two `SetPixelIndexUnchecked` calls, each working out a byte and a bit offset. For 1-bit rows that is a great deal of work per byte, and the loop cannot be vectorised.

A packed row can be mirrored a byte at a time. First I reverse the order of the bytes that hold pixels. Then I reverse the pixels inside each byte: all eight bits for 1 bpp, or the two nibbles for 4 bpp. Once that is done, the row is exactly mirrored only if the width fills whole bytes. When it does not, the last used byte held pad bits at its low end. After the reversal those pad bits sit at the front of the row. So I shift the whole used span toward the start by `pad` bits, carrying each byte's top bits in from its neighbour, and zeros come in at the tail. `pad` is `used * 8 - bits`, so it is 1 to 7 whenever it is non-zero.

I write the bit reversal as the usual three mask-and-shift steps on an unsigned value, and the nibble swap as one shift-or. Both are plain loops over the bytes, so `PX_VECTORISE` can apply to them as it does to `MirrorRow`. I considered a 256-entry lookup table, but it vectorises less well, and the arithmetic is cheap. `MirrorPackedRow` now takes the row pointer, the width and the bpp, so it no longer touches `PxImage` and matches `MirrorRow` in shape.

There are several edge cases. The in-byte reversal treats every depth other than 1 as nibbles, so it assumes the packed depths are only 1 and 4. That is probably true, but I should confirm it, because a 2-bit image would come out wrong. A width of 0 gives `used` of 0 and `pad` of 0, so nothing runs. That matters because the shift writes `bytes[count - 1]`, which is why it only runs when `pad` is non-zero. When the width fills whole bytes, `pad` is 0 and the shift is skipped. Bytes past `used` in the row's stride are never touched. One small difference from the old code is that the unused low bits of the last used byte now end up zero, whereas before they kept whatever they held. No pixel reads them, but a test comparing raw buffers could notice.

Separately, `DecreaseBpp` and `RaiseBpp` check `Props.StopRequest != 0` directly. I will replace that with `StopRequested()` so these loops ask the same way the TIFF decoder does, and behaviour there should stay the same. I still need to confirm that `StopRequested()` really reads the same flag.

Tests should mirror 1-bit and 4-bit images at several widths and compare each pixel index against a straightforward per-pixel reference. The widths should include 1, exact multiples of 8 (and of 2 for 4-bit), and every remainder from 1 to 7 for 1-bit. Mirroring twice should restore every pixel. Multi-row images should be covered so the band walk is exercised, and a case with a row stride wider than the used bytes should check that bytes outside the pixel data are left alone.